Double-clicking a knob can leave the mouse pointer hidden. The first press starts a drag that hides the pointer, but no release follows the double click, so the pointer stays invisible. A double click should end any drag it interrupts and show the pointer again.

Today only TKnob::OnMouseUp restores the pointer. It calls HideMouseCursor(false, true) when mDragging and mHideCursorOnDrag are both set, then clears mDragging. A double click arrives after the press that began the drag and releases that press's capture, so OnMouseUp never runs. mDragging stays true and the pointer stays hidden. OnMouseDblClick only forwards to TControl when the point lies inside mKnobRect.

I'll move the cleanup into a helper, EndDrag, declared in the header as protected, and call it from both OnMouseUp and OnMouseDblClick. I call it unconditionally at the top of the double-click handler, before the mKnobRect check, because the drag may have begun on the knob even if the second click lands elsewhere. A press on the value text never hid the pointer, and since EndDrag checks mDragging it won't touch the pointer in that case. OnMouseUp keeps its SetDirty. The editor test's double click on the knob should assert CursorHidden() is false, alongside the existing value checks.